The built-in content test fixture cannot load the full form yet. The timer and cadencer classes are not registered, so the setup truncates the content text just before the timing components and then expects a smaller component count. As a result, the two async timers and the cadencer are never loaded or checked. Once those classes are registered with the other scene classes, the whole built-in content should load unchanged. The tests should then confirm the timers' stored settings and handlers, and the cadencer's scene reference and enabled state.

Right now the BuiltInContentLoad fixture copies BuiltInContent() into a string. It asks TClassRegistry whether "TAsyncTimer" is registered. If it is not, the fixture cuts the text at the "# Flips a pressed tablet." comment, closes the form with a brace, and sets a `timing` flag to false. The component-count test then expects either 53 or 50 depending on that flag. This was a stopgap. The timing components are written last in the content, so the rest could be tested before their classes existed.

What is missing is class registration. The fix is for RegisterSceneClasses to also call RegisterAsyncTimerClasses and RegisterGLCadencerClasses, and for the header to declare both. After that, the registry lookup always succeeds, so the truncation branch is dead code. Keeping it would hide a real regression: if registration broke again, the fixture would quietly load less content instead of failing. So I'm deleting the truncation, the `timing` member, and the conditional count, and passing BuiltInContent() straight to ReadContent. The count becomes a fixed 53. The test file also needs to include the AsyncTimer and GLCadencer headers so it can cast to those types.

The new assertions should pin down the stored data. The cadencer belongs in the reference-binding test because it points at GLScene1, which may be written before or after it. The test should check that Scene() is that scene and that Enabled() is false. For the timers, a small table works well. AsyncTimer1 is disabled with interval 30, and AsyncTimer2 is enabled with interval 20. Both should report tpNormal priority. Invoking each OnTimer handler should record exactly the matching form method name in form->calls, which proves the handler was bound by name and not just left non-null. The calls list needs clearing before each invocation.

There is one edge case. AsyncTimer2 loads enabled, so it is probably ticking on its own thread while the test runs. When the fixture tears down, a tick could reach a form that is half destroyed. The test therefore disables AsyncTimer2 at the end. This also seems to matter for the other tests in this fixture, because every one of them now loads a live enabled timer. It is worth checking whether the timer's destructor or the form's teardown already stops it safely. If not, the disabling should move into TearDown instead of one test. There is also a risk that a background tick adds an entry to form->calls between the clear and the direct call. The interval of 20 makes that possible, so I should check whether ticks are delivered synchronously in the null toolkit.

Beyond the registration lines and header declarations, the registration functions themselves must exist in the AsyncTimer and GLCadencer sources, and their properties must be streamable. I still need to check that.